After a large message synchronisation, the first page of messages a user opens is noticeably slow. The connection that stored the run has never read a page, so the one-time cost of that first read lands on the user's request. Paging itself is also slower than it needs to be on a busy machine, because a single page request hands work between threads more than once. It also reads the page and that page's time blocks under separate read locks, so the two can see different database states. The first page after a sync should come back quickly. Every page should come from one consistent view of the database, and the replies must stay exactly as they are now.

Right now `run_page_msg` takes a read lock and sends `read_page` to the blocking pool, then drops the lock. It sorts the rows with `sort_rows_by_send_time` back on the coroutine. Then it takes a second read lock and makes a second trip to the pool for `page_time_blocks`. Finally it builds the `model::MessagePage` and hands it to `reply_record`. That is two thread handovers each way, and a write could land between the two locks. If it does, the time blocks are computed against a different database than the rows.

My plan is a single helper in the anonymous namespace that does all of this inside one blocking call: read the page, sort it, compute the blocks, build the reply and encode it with `json::encode`. The handler then holds one read lock around one trip and returns the text through `shell::raw_json`. Moving the encoding into the pool keeps serialising a large page off the coroutine thread as well. I need to confirm that `raw_json` of `json::encode(reply)` gives byte-for-byte what `reply_record` gave. The existing key-order test should catch any difference.

The same helper answers the slow first page. After a large run, `fetch_all_messages` can read one page through the connection that just stored it. The caller is still waiting for the run at that point, so the cost moves off the user's request. I am assuming connections are lent most recently returned first, which would make this the connection the next page request gets; that needs checking in the pool code. So I am adding a public priming function that builds a `CursorPageMessageParam` for a room with a small page size and discards the result. The size needs a constant, and the function needs a declaration in the paging header that the fetch code includes.

On the fetch side, I want the room of the run's newest message. Records come in send-time order, so the last chunk, where `first + count == total`, is where to look, and the last record there with a `room_id` wins. That means `total` has to be declared before the chunk source lambda captures it. I only prime inside the existing `reply_bytes >= kTrimAfterBytes` branch, after `malloc_trim`, and only if a room was found.

Priming must be invisible. It should not change any later page, whether first page, cursor page or another room. A room that does not exist should cause no trouble, and neither should a broken database. Failures should produce no log lines, because the next real page request is the one that reports. A test should store rows in two rooms and record several pages. It should then prime "r", "other" and a missing room, and check the pages come back identical. After dropping the message table, priming again should leave the captured log empty. I need to check that `read_page` and `page_time_blocks` do not log on their error paths.